The password key builder lets UTF-16 units U+0080 through U+009F pass through as their own numbers. The character set puts other characters at those codes, so these controls have no code there. They should become question marks, as other unencodable units already do.

BuildKey already turns units without a code in the character set into '?', and it appends a fixed tail after the password bytes. The C1 control range U+0080..U+009F probably slips through because the encoding step treats low units as mapping to themselves, Latin-1 style. But this set places different characters at codes 0x80–0x9F. So a password holding, say, U+0081 yields byte 0x81, which in this set means some other character. That key byte is wrong. I want these units to take the same no-code path as any other unencodable unit. Patching a range check on top would leave two rules that could drift apart. Whether units from U+00A0 upward really match the set one for one, and whether the characters the set puts at 0x80–0x9F still map to those bytes, still needs a look.

The test builds a string of all 32 units from 0x80 to 0x9F. It expects 32 '?' followed by FixedTail(32). That covers both ends of the range and shows the tail length follows the password's unit count unchanged.